Resizing a vector that uses LargeAllocator value-initialises every new element. For large buffers that are about to be overwritten completely, this zeroing touches every page twice and wastes time and memory bandwidth. Growing such a container should leave the new elements uninitialised.

LargeAllocator today supplies only allocate and deallocate. Construction therefore goes through std::allocator_traits' default, which placement-news U(args...). With no arguments that value-initialises, so a std::vector<T, LargeAllocator<T>> resized to n zeroes n trivially-typed elements. The comment I'm adding states the intent: large arrays get written whole after they are sized. allocateLarge is used when bytes >= kLargeAllocation, and for those buffers the clearing pass is pure overhead. I'd rather fix this in the allocator than add a separate uninitialised-buffer type, so every existing vector that uses it benefits without call-site changes.

I add a zero-argument construct that placement-news U without parentheses, which default-initialises: trivial types stay indeterminate and class types still run their constructors. A variadic overload keeps forwarding for every other case, and <utility> is needed for std::forward. The catch is that any caller relying on resize() producing zeros breaks. Those callers probably need a review, and should use resize(n, T{}) instead. A test should check that resize(n, value) still fills with value and that copy and emplace still construct correctly.